The logic that turns a preset file's bytes into a tree lives inside a file-local helper that only works on a file on disk. So we cannot run it on arbitrary in-memory bytes, for example from a fuzzing harness or a replay test. We want that decoding reachable on bytes alone, behaving exactly as file reading does today: XML when the bytes are a plain XML document, otherwise a checked binary value tree, and an empty tree otherwise.

Today readPresetFile reads the file through Tessavon::RegularFile::read, capped at maxPresetFileSize, and then decodes it. Empty or missing data gives an invalid tree. Otherwise it tries Tessavon::XmlPresetGuard::parse and, on success, sets wasXml and converts with juce::ValueTree::fromXml. Failing that, it falls back to Tessavon::BinaryValueTreeGuard::read. Because this sits in an anonymous-namespace function that takes a juce::File, a fuzz target for preset files has nothing to call with raw bytes. I'll lift the decoding into a public static Presets::readPresetData taking a juce::MemoryBlock and the wasXml out-parameter. readPresetFile then shrinks to the bounded file read plus a call to it. I prefer this to having the fuzzer write temporary files: it keeps the harness in memory and makes both paths share one decoder.

Since the new function can be handed bytes that never passed through the file reader's cap, it has to enforce the limit itself. It returns an invalid tree for data that is empty or larger than maxPresetFileSize, and it resets wasXml to false at entry. The header gets the declaration and a comment stating the contract. A test should pin down four cases: well-formed XML yields a tree with wasXml true, a valid binary tree round-trips with wasXml false, oversized or empty blocks yield an invalid tree, and garbage yields an invalid tree without aborting.